The case-insensitive text collation we register with SQLite gets slow as soon as either text holds a single non-ASCII character anywhere, for example a name with "ñ" or "é". That happens even when the two texts already differ earlier on plain ASCII. Such comparisons should cost about what all-ASCII ones do. The ordering must stay exactly the same: Qt's case-insensitive compare of the texts without their trailing blanks.

Today `compareCiAs` trims trailing blanks and then checks whether both whole texts are ASCII. Only then does it fold byte by byte with `asciiLower`. Otherwise it decodes both to QString through `text` and calls Qt's case-insensitive compare. So one accented letter at the end of a long key forces a full UTF-8 decode and Unicode folding, even when the answer was decided at the second byte. The whole-text ASCII check is also a pass over both texts on every comparison.

I want a single scan over the common prefix instead. Identical bytes are skipped. At the first differing byte, if either byte has the high bit set, I hand both texts to Qt as before. If both are ASCII, I compare them folded, and bytes that fold equal ('A' against 'a') just continue. This holds because up to that byte the texts are the same characters, apart from ASCII case. In valid UTF-8 an ASCII byte can't sit inside a multi-byte sequence, so that byte starts a character in both texts, and Qt orders ASCII the same way after lowercasing. If the prefix runs out, the shorter text comes first, just as Qt orders a text against a longer one that starts with it. A test should compare every pair from a mixed set against Qt's trimmed compare. The set needs accents in both cases, trailing blanks, empty against blank-only, and "Ab_" against "ab[", because lowercase folding puts '_' before letters.